The pixel tests for the blue-to-red indicator are split into two cases. The full-value case only shows that a full bar ends in the ramp's last colour. It cannot tell whether the gradient is laid over the filled length or over the whole control width. I want a single half-value case that makes this explicit: the bar starts blue, ends at the mid-ramp colour on both its top and bottom rows, and leaves paper after its end. Separately, the caption test builds its 25-character accented argument in a loop, which is harder to read than it needs to be.

Today there are two blue-to-red cases on a 101×12 canvas. At value 100, column 0 on row 6 is rgb(0, 15, 255) and column 100 on rows 0 and 11 is rgb(252, 15, 3). At value 50, only row 6 is checked: column 50 is rgb(126, 15, 129) and column 51 is paper. Neither case on its own states the behaviour I care about. A full bar looks the same whether the ramp is stretched over the filled part or over the whole width. The half case never checks the start colour or the edge rows.

The half-value case pins all of it. Column 0 still starts at rgb(0, 15, 255). Column 50 carries rgb(126, 15, 129) on both row 0 and row 11. Column 51 on row 6 is paper. If the gradient were fitted to the filled length, column 50 would show the ramp's final colour instead of the midpoint. So this one case covers the full case's start colour and more, and I fold both into it and name it after the property. I keep the exact colour values the existing expectations already use rather than deriving new ones. Anything finer about the ramp's rounding belongs to drawIndicator and probably needs no extra pixels here.

In the caption test I replace the loop that appends "è" 25 times with a plain literal and a comment giving the count. The assertion is unchanged: 20 two-byte characters, so 40 bytes stored. The literal must contain exactly 25 characters, or the truncation check loses its meaning. I count it carefully.